The POSIX process support only builds against glibc. It calls glibc-only extensions directly: the signal-description lookup, the spawn file action that changes directory, and the one that closes every descriptor from 3 up. On macOS, the BSDs or musl it fails to compile. Its tests also read /proc, which those systems lack. Starting programs, reporting how they died and finding them on PATH should build and behave the same on every POSIX system. Files that really are Linux-only should say so.

Today signalText calls ::sigdescr_np and lowercases the first letter. The spawn setup calls posix_spawn_file_actions_addchdir_np when cmd.dir is set, and always calls posix_spawn_file_actions_addclosefrom_np(&actions, 3), so descriptors opened without O_CLOEXEC don't reach the program. These are glibc extensions. Rather than scatter preprocessor branches through the spawn code, I'll put each call behind a small wrapper in a detail header. The spawn and signal code then read the same on every system, and the per-platform choice lives in one file. The fallbacks there still need care. Where no descriptor-closing spawn action exists, another way to keep stray descriptors out of the child has to be found. The description lookup may return nullptr, and signalText already handles that by falling back to "signal N".

LookPath splits PATH by hand with find and substr, and the Windows side repeats that loop twice, for PATH and for PATHEXT. One shared splitter taking the separator removes all three copies. It must keep empty elements, because on POSIX an empty entry means "." and an empty PATH still yields one empty element. The Windows callers already skip empty entries themselves, so they keep their behaviour.

The tests lean on Linux. The descriptor-leak test lists /proc/self/fd, which other systems lack, so it can't stay in this portable file as written. The reaping test checks that /proc/<pid> is gone; kill(pid, 0) failing with ESRCH says the same thing, since a zombie would still accept the signal. The splitter deserves its own tests: an empty string, a leading and a trailing separator, and two separators in a row. I'll also mark the Linux-only sources (/proc/self/exe, sd-bus, recvmmsg/sendmmsg) as Linux rather than POSIX in their header comments.